The header comment on the field-type normalisers promises they "never allocate once `buffer` has grown". That promise is stronger than the code can stand behind and may mislead callers. The comment should state only what holds, alongside a small tidy-up of related code.

The comment today promises two things: a normaliser never fails, and it never allocates once `buffer` has grown. The second promise is loose. A buffer that has grown for one value can still need to grow for a longer one later. I would rather not claim a hard no-allocation guarantee that every rule must keep. What callers can count on is this: the result is a view of `value`, of a constant text, or of what was written into `buffer`. A reused buffer spares allocations. The result stays valid while `value` and `buffer` are unchanged, and `value` must not lie in `buffer`. I keep those points and reword only the allocation claim. Adding a per-rule allocation audit to the comment would be harder to keep true.

In the same pass I tidy neighbours. `ProblemOf` takes a plain `rejected` flag instead of a `Verdict`, so the session header no longer includes `verify/value_rules.h`. The unused `FieldDefaults` accessor goes, and two long lines are reflowed. Behaviour must stay identical, so the existing verification tests should still pass. One case should stay covered: an emptied value is reported as a warning only when `onProblem` is set.